A store file that is only partly copied (shorter than its header says) still opens and saves without comment. The user never learns that items may be missing. The save run's end report should say so too, and the command-line run should not report a clean result in that case.

Today CSaveRun::Run resets the store's counters and goes straight into the reports. FormatSaveReport prints the cancel note, the error and the destination, but nothing that flags a truncated source. The store object will know its header's end of file, and ShortFileText will give a message when the file is shorter than that. Here I only need to carry that message into the result. I add it to a warnings list on CSaveRunResult near the start of Run, and the report prints each warning on its own line after the error. I use a list rather than reusing m_strError because the run still succeeds and saves what the file holds. An error line would suggest failure and could collide with a real error.

The driver's exit code should count warnings as "not everything saved", so it returns 1. A test should cut a real store down to a quarter, run the save, and check three things: the exit code is 1, the report contains the "shorter than its header says (N of M bytes)" text with the right sizes, and it still says items were saved. A whole file must produce no warning.